A folder search walks the folder twice: once to count the files for the progress bar and once to check and collect them. If a file appears between the two walks, steps can go past the announced total and the new file gets added without being counted. The count and the work should come from the same single listing of the folder.

Right now AddFromFolder calls WalkFolder once just to count files into `total` and passes that to progress.Begin. It then calls WalkFolder a second time and checks each path with RegistrabilityCheck::HasRegistrableType. A file created between or during the walks makes the second pass longer than the first, so Step runs past the count. Deleted files skew the count the other way. AutoRegistration::Run already avoids this by collecting the paths once into a vector. I want to pull that into a shared ListFilesBelow helper next to WalkFolder. Folder search and auto-registration can both use it, and the header comment for folder mode should then say it walks once.

The loop then goes over the listed paths. When progress.Step asks to stop, it sets outcome.stopped and breaks, so the early return on stopped or empty still holds. A test should create a file in a subfolder at the first step and check three things: the total stays 2, the items are exactly the two original files, and only those two get added. RecordingProgress needs an onStep hook for that, and the hand-written progress subclasses in the auto-registration tests can switch to it.